The "naive errors suspect" warning counts offset terms among the dyad-dependent terms it names. An offset's coefficient is held fixed and has no standard error, so naming it misleads users, and a model whose only dependence term is an offset warns for no reason.

Right now naive_errors_caveat walks model.terms and adds the text of every term whose dyad_independent() is false to the "terms" list of the naive_errors_suspect warning. It does not check whether the term is an offset. Take a fit like edges + kstar(2) + offset(triangle). The triangle is listed even though its coefficient is fixed at the supplied value. The other test file expects that coefficient to come out exactly 0.4, so there is no error for it to underestimate. When the offset is the only dependence term, the warning fires for nothing.

I'll iterate by index up to model.term_count() and skip a term when model.offset_term(t) is true. I use the index because the offset check is keyed by term position rather than by the pointer, and indexing keeps both in step. The existing rule stays: an empty list means no warning. A test should check that the warning still names kstar(2), that it leaves out the offset triangle, and that nothing is produced when only offsets are dyad-dependent.